The server keeps the scan report, the card set and the per-card decisions as three loose members. It rebuilds, re-attaches, counts, summarises, stages and commits them in separate places spread over several source files. Each place walks the cards and decisions its own way, and some keep counts up to date by hand. That makes drift between the status, the summary and what actually gets committed easy to introduce and hard to test. I want that state and its rules to live in one place the server asks. Status, summary, staging, decisions and commit should then all read from one source of truth, with behaviour unchanged.

The Server holds report_, cardSet_ and decisions_ directly. The constructor calls rebuildCards() and reattachDecisions(). reattachDecisions() builds a path→action map from engine_.pending() and gives a card a decision only when every one of its items has a pending entry and they all agree on the action. refreshStatus() walks every card to total reclaimable bytes, groups and trash-staged counts. makeSummaryResult() walks a fixed list of decks to build Deck records with bytes and reviewed counts, then sorts them by bytes, descending. The staged, decision and commit handlers each repeat their own loops over cardSet_ and decisions_.

The need comes from that duplication. The rules for what "staged" means, how a card maps to journal entries, and how a commit outcome turns into per-card failures sit in scattered member functions. They reach into engine_ and into the three fields. None of it can be exercised without a whole Server, with its transport, pairing and thumbnailer. I plan to pull the report, the cards and the decisions into a StagingBook that owns them and journals through a reference to engine_. Server then keeps only the protocol, the logging and the publishing.

One alternative the code invites is to keep the fields and just add helper functions. That leaves the invariant unenforced, because anything can still write decisions_ directly. A second alternative is to let the book publish the status itself. I would rather the book return plain data: Counts, a summary with the deck fields filled in, Staged items, and a Result carrying journal errors. The server then logs and publishes. That is why logJournalErrors replaces the logging inside journal() and withdraw(). Because the book holds a reference to engine_, book_ has to be declared after engine_ so that it is constructed after it. I'll note that beside the member. In the constructor it takes report_'s place in the initializer list.

Some edges need care. book_.load() has to cover both startup and scanFinished. The old scanFinished cleared decisions_ before re-attaching, so load() must likewise start from empty decisions and return the re-attach count for the log line. status_.roots moves out of refreshStatus() into the constructor, since the book knows nothing about roots. scanFinished then logs and emits from the report the book stored, so I take a const reference to it after load(). makeSummaryResult() still adds macName and the root names on top of the book's summary. Whether the book's summary fills in scannedAt as kDistantPast when there is no report, as the old code did, is something I need to confirm. startScan still reads filesSeen, now through book_.report().

Other parts have to move with this. The decks now hold indices into cards, so deckNext copies the selected cards out by index. staged() and commit() call into the book. decision(), and probably undo and setKeeper, use Result and call refreshStatus() instead of restage(). The header drops journal, withdraw, restage, changeKeeper, rebuildCards and reattachDecisions. I'll have to check every other use of the old fields across the server's files.

Tests should cover the book on its own. Re-attach should happen only when all of a card's items are pending with the same action. Counts after decide and undo should equal a full recount. The summary decks should skip empty decks, count reviewed cards, and sort by bytes descending. committed() should clear the staged decisions and report one failure per card, with "failed" when the reason is empty. A decision whose journaling fails should leave the card unstaged.